The screenshot run misses one box: the message shown when a second updater is started while another is already at work. That box is new with the single-running-updater rule, and the documentation pictures should show it next to the other message boxes.

The pictures also differ from run to run. The refused-file and failed-copy boxes show file paths, and those paths sit under a randomly named temporary folder. Regenerated images therefore always look changed, even when nothing in the interface has changed. The saved pictures should be identical between runs.

Today the program builds its fake product and USB stick inside a QTemporaryDir, and that folder gets a random suffix. Some of the message boxes it photographs show full paths, such as the refused file or the failed copy, so those paths end up in the images and every run produces new pixels. A QTemporaryDir with a template would still add random characters, so I am dropping it. I will use a small local struct that holds a fixed path under QDir::tempPath(), "velorine-captures". Its constructor and destructor both call removeRecursively on that folder. Clearing it at the start also handles leftovers from an earlier run that crashed. Two runs at the same time would collide on this folder. That seems acceptable for a `make screenshots` target, but it is worth keeping in mind.

For the new picture I need the box that refuserdejaencours shows in windowed mode. After application.exec() returns, I call photographierboite with the name "7-deja-en-cours", which probably arms the capture of the next box. Then I call refuserdejaencours(argc, argv, false), passing false so the windowed box appears rather than the unattended path. Its return value is only an exit code and can be ignored here. Before relying on this I still need to check one thing: in the updater's main, refuserdejaencours may be called before any application object exists, so I must confirm it does not build its own QApplication while one is already alive here. The file also needs to include app/verrou.h, and the header comment should list the extra box.

Once this is in, running the program twice should give byte-identical images, and 7-deja-en-cours should be among them. The existing check that the product was started exactly twice must still pass, because the refusal box starts nothing.